Extracting a member picks its disk path with rules that do not fit the platform. Names holding `|`, `<`, `>`, `"`, `*` or `?` are refused on POSIX systems too, though those systems can store them. The rule for where a member lands lives only in the archive path code, so other code that writes members cannot share it. Nothing refuses a path whose existing folders include a symbolic link.

Character rules should follow the platform actually in use. The member-path rule should be one shared rule. Extraction should refuse such link folders with a reason of their own, so every writer of members puts them in the same place.

Right now `checkPathChars` uses one fixed `isInvalidPathChar` everywhere: codes below 32, the double quote, `<`, `>` and `|`. On top of that it refuses `*` and `?` when the text is a name. `outputPathForStoredName` does the rest in this file. It fixes slashes and drops a directory's trailing backslash. It keeps only the name part unless `keepFolders`, checks the result with `isSafeRelativeStoredName`, converts separators with `storedToDiskSeparators`, and joins to the base unless the name is a full path. A `PathStyle` argument lets a caller ask for Windows rules while running on POSIX. That is convenient in tests, but it is wrong once the check has to ask the real filesystem whether a folder on the way is a symbolic link.

I could add the link check and a per-style character table into `isSafeRelativeStoredName`. But then the rule would stay private to the archive layer, and other writers would have to copy it. So I am moving the decision into shared utilities: a `memberOutputPath` rule and platform character predicates, `IsInvalidPathChar` and `IsInvalidNameChar`. `outputPathForStoredName` becomes a thin wrapper that loses its style parameter. `storedToDiskSeparators` and `isSafeRelativeStoredName` go away. `diskToStoredSeparators` stays. `PathStyle`, `NativePathStyle` and `pathSeparator` move to their own header so the utilities can use them without pulling in archive headers.

Some edge cases need care. A base directory is checked as a path and a name as a name, so `C:\o*t` is still accepted as a base. On POSIX, `\x7f` in a base passes while `\x1b` in a name is refused. A folder item still loses its trailing backslash. A rooted name given to `JoinPath` still comes back unchanged. The comment on `JoinPath` needs to name the platform predicates, `IsInvalidPathChar` and `IsInvalidNameChar`, and the one on `outputPathForStoredName` the new reasons for refusal: `EInvalidNameChars` and `EAbLinkInStoredPath`, next to `EAbUnsafeStoredName`. Any caller that passed a style to `outputPathForStoredName` still needs a look.

For tests, the join cases that hold `|`, `<`, `*` or `?` should expect a refusal only on Windows and the joined path elsewhere. Archive extraction should run over a shared stored-name table, one member at a time through `ExtractAt`, because a name ending in a separator matches no mask. A name that would leave the folder should fail with " 0 300", and one with bad characters with " 6 0". An accepted name should land exactly where the rule says, with its payload. The good member beside it should still be written, and nothing should be written outside the base directory.